When the engine asks for the poll timer to be restarted during a step, the restart happens right away, before the step's next request has been written. A timer restart costs more than the request's own write, so it delays the request going out. The restart should take effect only after the request has gone out, the same way status publishing already waits for the end of the step.

Right now step() increments stepDepth_, runs the engine call, decrements, and only when the depth is back to zero and statusDue_ is set does it publish status. That keeps status publishing until after the step's request has gone out. restartPollTimer(), however, calls pollTimer_.start() unconditionally, so a restart requested from inside an engine call runs before the step finishes. The comment I'm adding gives the reason this matters: the restart costs more than the request's own write.

I'll reuse the existing deferral instead of building a new mechanism. When stepDepth_ > 0, restartPollTimer() only sets a pending flag. step() returns early whenever the depth isn't zero, then starts the timer before publishing status. Several restarts within one nested step collapse into a single start. Outside a step, the restart still happens immediately. The header needs the new flag, initialised to false, and an updated comment on step(). A test should pin down two things. During a step, the timer is not started until the outermost step returns. Outside any step, the timer starts right away.